The program now names its views with a ViewId instead of bare integers, but layout files still number the windows 1 to 5. The shell and the layout code need a single, reliable way to translate between a view and its window number in both directions. A view with no window of its own must map to no number.

The shell used to pass plain ints such as kSideViewId around. Those ints doubled as the window numbers in layout files, as slot indices in places and states, and as the ids in raiseOrder. With viewWindow, RecordLayout and SwapViewSlots now taking ViewId, the layout module, which still thinks in file numbers, needs a translation. I put a pair of switch functions next to defaultLayout so the numbering sits with the file format. I don't reuse the enum's underlying values, because the file numbers are part of the format and shouldn't change if the enum is reordered. The Shell loops still run over 1..kLayoutWindowCount and map each number back to its view.

Edge cases: ViewId::None, and views like SectionEditor that have no layout window, give 0. Any number outside 1–5 (negative, 0, 6, large) gives ViewId::None. Callers then get nullptr from viewWindow. A test should check the round trip for all five pairs and these out-of-range cases.